When the settings file exists but cannot be read, users get no useful reason. This happens when another program holds it with no sharing, when a folder carries its name, or when it is larger than the programs read. Today a folder comes out as "access denied", which sends people off to check permissions. An oversized file or a read that fails midway comes out as a vague "other" error. None of these cases should ever be mistaken for a missing file. Each should come with its own reason, so the user knows what to fix and the file is never handled as if it were absent or empty.

Right now the file fault enum has ReadOnly, InUse, AccessDenied, DiskFull, NotFound and Other. When WindowsFile finds the size over the read limit it sets Other, and a failing ReadFile just goes through Failed. When OpenExisting or HoldForReplacing is pointed at a folder, CreateFile answers "access denied", so the user is told to look at permissions. A file that is present but unreadable can therefore only be reported with a generic or misleading reason.

I am adding three faults: Folder, TooLarge and ReadError. The size-limit branch will set TooLarge. A ReadFile failure keeps InUse or AccessDenied when FaultOf says so, because a lock on part of the file is another program's hold. Any other read failure becomes ReadError, meaning the medium failed. For folders I add a small helper. When an open fails, it checks the path's attributes and turns the fault into Folder if the path is a directory. It runs after OpenExisting and HoldForReplacing fail. I do it as a check after the failure rather than before every open, so the ordinary path pays nothing and the real error stays unless the name really is a folder. The message code needs reason texts for the new faults. I will probably share a helper between the save and read messages. The launcher will retry InUse, and the end-to-end test expects it to write nothing in these cases.

The test in this file should pin down each case separately. A file that was deleted must still report NotFound. A handle opened with zero sharing must give InUse. A directory created under the file's name must give Folder. On a folder, CreateIniFile must also fail with Folder, because "Übernehmen" needs that reason too. A file extended one byte past WindowsIniFileStorage::kLargestReadableFile must give TooLarge. I extend it with SetFilePointerEx and SetEndOfFile so it stays sparse and is made at once; the size check comes before any read, so the test stays quick.

The test uses its own file name, because earlier tests leave links and targets next to the settings file. Each case rewrites the file fresh and afterwards closes any holder. It then removes both a directory and a file by that name, so no case leaks into the next. ReadError is hard to cause on demand, so this test leaves it out.